When the tool has to find a key frame to start decoding from, it tries key frames backward. Each one is decoded twice, so on long movies with large pictures this can run for minutes, and Ctrl-C or another stop signal is ignored until it finishes. A stop signal should end the search promptly.

Today SeekToDecodeStart first reads frames until it meets one without a picture. It then walks key frames backward from the last collected index k down to 1. For each key frame it calls KeyFrameDecodesAlone, which per the existing design decodes it twice, and then tries MovieReader_SeekTo. If nothing works, the loop ends and decoding starts at frame 0. The loop never checks whether the user asked to stop, so a stop signal has to wait out every remaining key-frame check.

The simplest fix is to add StopSignals_Received() == 0 to the loop condition, using the stop-signal facility from platform/stop_signals.h. The condition is checked once per frame, so a key frame whose check has already started still finishes its decodes. Breaking out of the loop reuses the existing fallback to frame 0, so no new return value is needed. The caller's decode loop probably checks the same signal and stops right away, though that still needs a look. A test should raise the signal before the search and confirm that 0 is returned without any KeyFrameDecodesAlone calls.